Today the listener's shared request-body budget is charged the full announced Content-Length as soon as a request's head is read, before any body bytes arrive. A client can announce a large length and then send little or nothing, and the unsent bytes still count against the budget. Other clients are refused with 503 until that request ends. The charge should cover only what a client has actually sent. Clients that wait for a 100-continue invitation should still be refused without being invited when their announced length does not fit the budget. Memory use while reading a body should stay bounded.

Right now, when process_request hands me the head, I call conn.body.Start with the announced length. Start takes that many bytes from BodyBudget, against both the listener total and the peer's share, and only then does the client get invited with 100-continue. Length-framed bodies are then read by AppendBody into a buffer reserved to the full length. Chunked bodies call hold.Grow for each chunk size before reading it. So for length framing the charge is whatever the client claims. Claiming costs the client nothing, and until the request ends the claim blocks other bodies from that peer once it fills the peer's share, and from everyone else if it reaches the total.

I want the charge to follow arrival. BodyHold::Start should begin a body holding nothing. The reading loop should take each piece from the hold as it comes off the socket. I'll replace AppendBody with a function that calls strm.read directly rather than ReadFull, calls hold.Grow on the bytes it got, and only then appends them. It returns kOverBudget and reads no further when Grow refuses, and kBroken when the read gives zero or less. Chunked reading then loses its separate per-chunk Grow and goes through the same path. The result is that a chunk's declared size is also no longer charged ahead of its data, which is consistent.

The invitation is the awkward part. Before, "refused unsent" came from taking the budget up front. Without the up-front take, I still don't want to invite a body that plainly can't be accepted. So BodyBudget gets a check-only Fits that uses the same comparison as Take, factored into FitsLocked so the two can't drift apart. It is consulted only when the client sent Expect: 100-continue and isn't HTTP/1.0. Other clients are started regardless, since they send without waiting anyway. Fits is a snapshot. Budget may be taken by others after the invitation, and then the body runs into kOverBudget partway through. That's acceptable: it only ever charges real bytes. ServeWithBody's held() check still turns an unstarted hold into a 503.

Dropping the full-length reserve matters too. Reserving the announced length up front would allocate memory for bytes that haven't come, which brings back the same problem in another form. But plain append growth briefly keeps the old and new buffers side by side. So when the final length is known, capacity grows by doubling, and jumps straight to the whole length once the next step would pass half of it. The room then stays within a few times what arrived, and the last reallocation copies at most half the body. Chunked reads pass zero for the whole length and keep ordinary append growth.

Edge cases I have in mind: an announced length of zero passes Fits trivially. A read that returns fewer bytes than asked is charged exactly what it returned. A body that dies partway keeps its partial charge until the hold is released when the request ends, as before. The comments on BodyHold, on the connection handler and in ServeWithBody all describe the old up-front take and need rewording.

Tests should pin these cases. A client that announces a large Content-Length and sends a few bytes holds only those bytes, so a second request from another peer is still served. A request with Expect: 100-continue whose length exceeds what's left gets its refusal without a 100 response. A body that crosses the budget midway gets the over-budget answer. Chunked bodies are still charged per arriving byte. If practical, a length-framed body's capacity never exceeds the announced length.